When an A* leg is turned into route segments, every road object an arc runs along is loaded from its database again each time its FeatureInfo or geometry is needed. One road spans several arcs, so assembling a route repeats the same reads. Each road should be read only once per leg.

At the moment CRouter::Extension walks from the leg's end up to the next junction. For each arc it calls a file-local RoadFeatureInfo, which runs TArc::LoadMapObject and throws the object away, and it calls ArcGeometryFrom, which probably loads the road again when the contour needs it. AppendRoute repeats this for the start and end extensions and for the segments, so one road gets read many times. I want a per-leg cache of road objects keyed by database pointer and arc id, created inside AppendRoute and passed into Extension by reference. A class-level cache would outlive the databases it points to, and a leg is the natural lifetime.

Extension's declaration in the header has to take the cache, so the header needs a forward declaration. The cache must behave exactly as LoadMapObject does. It returns null for id 0 or a missing database without storing anything. A road that isn't found is cached as null, so it gives the default FeatureInfo. Geometry asks for the road only when ContourNeedsRoad says so. A test should check that extensions and feature infos come out the same as before.